Opening a folder that holds thousands of palettes is slower than it should be, and much of the time goes into per-palette bookkeeping rather than reading palettes. Working out each palette's stored position means building its settings key and searching the saved settings once per palette. I want a large load to be noticeably faster while giving exactly the same order as now. That includes names containing "/" or "\", names where one begins another (such as "thre" and "three"), non-ASCII names, and palettes with no stored position, which still follow in listing order.

Today `Settings::IntegerSnapshot` is a `std::function` that captures a shared copy of the settings map. Each call runs `constFind` on that `QMap`, which is a tree walk. A load gets a palette's position by building `paletteIndexKey(name)`, that is "palettes.indicies." plus `keyPart(name)`, and passing it to the snapshot. So every palette allocates a fresh key and walks the tree once. `keyPart`, which escapes "/" and "\" so that QSettings does not read them as groups, lives in an anonymous namespace, so the load code cannot reuse it.

I'll make the snapshot a small class that owns the map. It keeps `operator()` for single look-ups and gains a bulk method. That method seeks once with `lowerBound` on the prefix, walks forward while keys still start with it, and fills a `QHash<QStringView, int>` keyed by the rest of each key. The views point into the snapshot's own keys, so they stay valid only while the snapshot lives, and the header comment has to say so. I could keep the `std::function` and call it in a loop, but that is the same per-key tree walk. A second callable that returns a hash would also work but is clumsy. A class also lets a default-constructed snapshot stay empty. `integersWithPrefix` keeps its behaviour; I'll just move its loop into a helper that takes a map.

For the load side to look entries up by name, `keyPart` moves into `SettingsKeys` and the prefix becomes a named constant. `paletteIndexKey` builds on that same constant, so the two cannot drift apart. The hash has to be keyed by `keyPart(name)` and not the raw name, otherwise a name with "\" misses its stored "%5C" form. Exact hash keys mean "thre" and "three" each find only their own entry. The header needs `QMap` and `QVariant`. The job code drops its per-job key and takes the position hash instead. It probably also wants the directory-fd stat and an ASCII fast path for entry names.

Tests should check that the bulk method strips the prefix ("a", "g/x"), never returns full keys, and leaves out keys the snapshot does not hold. The ordering test should use a backslashed name, a pair of names where one is a prefix of the other, and a non-ASCII name.